The refinance tool's tests still lean on process-wide state. They build the window from a raw settings store, reset the global latest-calculations record by hand, and register and then unregister the refinance window factory around main-window tests. They also configure help through a singleton router. So the tests depend on each other's order and on cleanup that can be skipped when an assertion fails early. The tests should get their settings, latest calculations, window factories and help routing from the per-test context and fixture, so each test stands alone.

Today openWindow builds a TadvRefinance from m_context->settings.store() plus two null arguments. The test that reopens a saved file clears App().latest before it starts a CalcWindowFixture. The two main-window tests call ToolWindowRegistry::add for ToolKind::Refinance with a lambda and call remove at the end. helpTopics installs a handler on HelpRouter::instance() and clears it afterwards. Each of these touches something global. If a QVERIFY or QCOMPARE returns early, the registry entry or the help handler outlives the test and leaks into the next one.

The wider move is to hand tool windows an explicit context. The amortization benchmark now builds a ToolWindowContext from an AppContext and a LatestCalculations. The loan test reads windowTable().latest() instead of App().latest. The fixture fills app.windows through RegisterToolWindows in its constructor. So here I construct the window from m_context->tool(). I drop the manual registry add and remove, because the fixture presumably already registers the refinance factory among every tool window. Whether RegisterToolWindows really covers Refinance still needs a check, or the openDataFile and launch-button tests will find no window.

I also drop the App().latest reset. The main window's window table now seems to own its latest calculations, so a new fixture starts empty, and I note that in the comment. The loan test's windowTable().latest() supports that, but it is still worth confirming that no earlier refinance window writes somewhere the new main window would read.

For help I make a local HelpRouter, call installOn(qApp), and set the handler. I still clear it with setHandler({}) before the comparisons. The router is local and goes away with the test, so an early return no longer leaves a handler behind. HelpRouter::topicFor and topicOf stay static, as the other tests show. The fixture now answers the tip of the day through a registered runner, so main-window tests don't stall on a modal dialog.

The tests should keep pinning what they already check. The reopened file restores the asset name, the new rate and the narrative in copy 1. The launch button stops at two copies with the "Maximum number of this calculator displayed." message. Help reports topics 94 and 301 and the field topics.